The final differentiate/scale pass of the echo-imaging MEX functions runs while the work buffers, the delay tables, the traces and the pulse samples are all still allocated. Peak memory is higher than it needs to be. Large calls risk running out of memory at the last step. The final pass needs only the output, so that memory should be freed before it runs.

Right now DtshiftWork, its two DtshiftSide members, EchoWork and TwoWayPulse free their mxMalloc'd memory only in their destructors. Those run at the end of mexFunction, after differentiate_and_scale or finish_rf_columns. The final pass therefore runs with every scratch buffer still held. I want each destructor's body moved into a public release_memory that can be called early. The destructor then just calls it. To make a second call harmless, every freed pointer has to be set to nullptr. DtshiftWork::release_memory also releases its transmit and receive sides.

The callers then release the work, and in all but one of them the pulse, just before the final pass. TwoWayPulse needs care, because pulse.pre_factor() is still passed into that pass. Its release frees only the sample arrays, and pre_factor presumably depends only on the peak and not on those arrays. That still needs a look.

A test should check three things. Calling release_memory and then destroying the object does not double-free. Each element's transient pressure pointer is cleared. The output is unchanged.